The player's camera can only cycle through three fixed views with the c key: the orbit, white's side and black's side. A user has no way to look at the board from an angle of their own choosing. A fourth, freely controlled camera is wanted. It should step back far enough to show the whole board, turn when the user drags with the left mouse button, and zoom with the scroll wheel, all while the game stays paused. Pressing c again should still return to the orbit view exactly as it was.

Today nextCamera takes BlackSide straight back to Orbit, so the c cycle has three stops. The GL player test presses c three times, expects "orbit" again, and checks that the frame and tick match the first orbit state. Adding a free view makes the cycle four stops: BlackSide goes to Free and Free goes to Orbit. The unit test for nextCamera has to change to match, and so does the end-to-end test. The third press now gives "free", and a fourth press brings back the orbit.

The end-to-end test also has to prove the mouse works, and the helper only presses keys today. I'll add a mouse helper next to press that reads the current "frames" count, runs the given xdotool commands, and waits for a state with more frames. It waits on frames and not keys because mouse input does not bump the key counter. The events have to go through XTEST: move the pointer over the window, then mousedown, mousemove and mouseup, with button 4 for the wheel. Events sent only to the window are probably ignored by the toolkit, so the test should say so in a comment.

The test should pin down several things. The free view's frame differs from the orbit frame, because it steps back to show the whole board. A drag changes the frame, and a wheel click changes it again. The tick stays equal to the orbit tick throughout, because the game is paused and only the camera moves. Going back to orbit gives the same frame as before, so the free camera's changes must not leak into the orbit view. Naming the third state "free" instead of reusing "back" keeps that final orbit check readable.